The test for resetting the panel while the device is unplugged does not reflect how adapters really show up. On real systems a udev rule usually gives an adapter a stable link name, and the numbered device behind it can change when the device is replugged. The test should open the device through such a link, so the expected error names the link. After replug, it should confirm that the old connection stops polling. It should not rely on the reappeared device having the same path as before.

Right now the test starts its sensor through the StartSensor helper and gets a LoggedSensor. It hangs the device up and replugs it through sensor.Sim(). It expects the open error to name sensor.Path(). Then it checks that nothing was sent after a mark taken before the replug, using CommandsSince. All of that assumes the pseudo-terminal comes back under the same path. A replugged adapter may get a new number, so the test pins behaviour to a path that the scenario does not guarantee.

I'll build a VirtualSensor directly and start it on a link named ttySpectrel under m_dir, with ASSERT_TRUE(sensor.Start(link)) and sensor.Error() as the failure message. COM1 is mapped to that link through m_environment.PortOverrides. The expected error becomes the link path followed by ": No such file or directory". HangUp and Replug are called on the sensor itself. For the quiet check, I take a snapshot of CommandsReceived() right after the replug, pump for 1500ms, and require the list to be unchanged. The failure message names the real regression: the old connection still polling. This probably means VirtualSensor must repoint the link on Replug and remove it on HangUp. That needs a look in the simulator, along with whether Start accepts a link path.

The rest of the test, from the second OnReset onward, should still work against the link. The remaining lines will need checking for any leftover use of the logged-sensor API.